Reading an old-style .xls sheet through the helper process holds the helper's entire output in memory before decoding any of it. That output is only capped by raw byte count, and hitting the cap is reported as a damaged file. Each row also arrives as a dense list that includes every empty cell.

Memory for .xls should instead count against the same per-sheet allowance the .xlsx path and the sheet reader use. Output should be decoded as it arrives. Only non-empty cells with their column should be kept. A sheet that is simply too large should get the "too much data" message, not "damaged".

Right now `load` starts the helper and appends everything from standard output to one `QByteArray`. It stops with `damaged()` once the size passes `limit.outputBytes`. Only after the process exits does it run a `QDataStream` over the whole buffer. That stream reads the open error first, then pairs of `qint32` line and `QStringList` cells until the `endOfRows` sentinel and the end error. So peak memory is the whole raw stream plus the decoded rows. A large but valid sheet looks like a broken one. And the rows are dense, so a sheet with one value in a far column costs a `QString` for every empty cell before it. The reader's side is moving to a shared allowance, `SheetBudget`, and sparse `SheetCells`. This source has to match: `nextRow(int&, SheetCells&)`, and `open` taking the budget pointer the reader passes in.

I'll decode incrementally. Each read is appended to a pending buffer, and a `decode` step consumes as many complete frames as the buffer holds. It wraps the buffer in a `QBuffer` and uses `QDataStream` transactions, so a frame cut off mid-read rolls back. Afterwards I drop what was consumed. A small stage state (opening, rows, done) replaces the single linear parse. The simpler fix would be to keep buffering and just raise the byte cap. That leaves memory proportional to output, and it never lets a row be charged as it is produced, so I'm not doing it.

Each decoded row is charged to the budget by its cell cost. When the budget refuses, decoding stops with `tooMuchData(budget_->limit())`. This goes in `endError_`, not `error_`, so `load` still returns true and the rows already decoded are handed over before the error surfaces. `tooLong` still sets `error_` and fails. An open error from the helper still fails the open. When `nextRow` hands a row on, it gives the cost back, because the reader takes its own charge for the cells it keeps. Otherwise rows would be counted twice. When no budget is passed, the source probably needs a budget of its own as a default; the header gets that, plus the stage, a cost field in `Row`, and the new signatures.

The wire format changes too. After the line comes a cell count, then column and text pairs. `XlsHelperProtocol` and the helper writing it need to follow, and the helper's reader (`FreexlSheet::nextRow`) moves to `SheetCells`. A bad count must not make me loop or reserve wildly. I reject a negative line, a negative count, or a count above 65536 as damaged, but only when the stream actually holds those fields, since a short read there is just an incomplete frame. Even so, a single frame could grow without end without ever completing. So after each pass the leftover pending bytes are checked against `limits().pendingBytes`, and going past it counts as damage.

Ending conditions need care. If the process exits while still in the opening stage, nothing usable arrived, so that is damaged and the open fails. If it exits before the end marker, or with a nonzero exit code, the rows stand and the end error becomes `damaged()`. A kill by signal is still damage. The last read after exit has to go through `decode` as well, since the final frames often land there.

Tests should feed the decoder output split at awkward byte boundaries, including inside a string and inside the end marker, and get identical rows. They should check that exceeding the budget partway yields the earlier rows and then the too-much-data message. Negative or oversized counts and an oversized unfinished frame should give damaged. A stream truncated before the end marker should give rows plus a damaged end error. Finally, the total charge after reading through `SheetReader` should reflect the kept cells once, not twice.